The scripted prompts used by the window tests are too forgiving. Every message, question and dialog is only recorded. Answers come from separate queues, and when a queue runs out a question gets a default answer and a dialog is cancelled. A test can therefore pass even though the program asked something unexpected, asked things in the wrong order, or never asked something the test was counting on. Each test should instead state the prompts it expects, in order, with their answers. Any prompt that differs from that script, and any scripted prompt that is never asked, should fail the test.

Right now ScriptedUiPrompts appends every call to `asked` and takes its answers from three independent deques. Questions use `answers`, with `defaultAnswer` when that deque is empty. File dialogs use `files` and folder dialogs use `folders`, and both count as cancelled when their deque is empty. Because the deques are separate, ordering across kinds is invisible. A test that loads two answers cannot tell whether they went to the questions it meant. An extra message only shows up if the test happens to look at `Texts()`. ChooseFolder also throws away the initial folder it is given.

I want a single ordered script of steps instead. Each step holds a kind, the text (the message, the question, or the dialog title), a yes/no answer, and an optional choice. A private `Next` records what was asked, compares it with the front of the script on both kind and text, and pops the step if they match. If they don't match, it fails the running test with QTest::qFail, naming what was asked and what was expected. I prefer a soft failure over qFatal because the rest of the test still produces useful output.

The mismatch path needs defined answers. In that case a question answers no, and a file or folder dialog is cancelled. A matching file step whose choice is empty stands for a cancelled dialog. A file choice keeps the request's filterIndex. The destructor fails with "never asked: …" when steps are still left over, and `Done()` lets a test check that partway through. I'll keep `asked` for tests that inspect icons or requests, and add the initial folder to the record. The public queues, `Texts()` and `Clear()` go away, so every test that used them has to be rewritten to script its prompts through ExpectMessage, ExpectQuestion, ExpectFile and ExpectFolder. The ui_prompts header moves to track/, so the include changes too.

One case needs care: the qFail inside the destructor. It probably only registers if the fixture is destroyed before the test function returns, and I still need to check where the harnesses live. A test should confirm three things: an unscripted prompt fails, a wrong order fails, and an unused step fails on destruction.